Cancelling the plot labels dialog does not fully undo edits. Label texts stored while switching tabs stay in place after Cancel. Cancel should leave every label and title exactly as it was when the dialog opened, the same as the other dialogs now behave.

PLOT_LABELS_DIALOG opens a tabbed dialog, and CHANGELABELSTABSUB probably stores the page's values into core::DATASET_TEXT whenever the tab changes. When the dialog is cancelled, the present code only skips the final read and PLOTREFRESH. Whatever a tab change already wrote stays behind, so Cancel acts like a partial OK. The shared header no longer describes this as accepted behaviour. That rule has already changed everywhere, and the other dialogs already have the same treatment.

The fix is to construct a KeptState over core::DATASET_TEXT right after openTabbedDialog succeeds. It has to come before WRITEDIALOGLABELS so that it copies the state at opening, and on the cancel branch I call kept.restore(). Undoing tab changes one by one would be fragile, and a snapshot of the whole block is simpler. I still need to check whether the labels tab writes to core::MULTIPLOT_LIST.SET_LABEL before acceptance. If it does, MULTIPLOT_LIST belongs in the kept set too. A test should edit a label, switch tabs, cancel, and check that DATASET_TEXT is unchanged.